The simulated codec channels' runs cannot be configured yet. I want settings for how many status reads after its start a run counts as ended, and for which modules' runs never end. Then tests and users can model slow or hung codec modules without changing code.

The config key table lists every codec knob as a KeyDef with kind, default, bounds and an optional checker. The codec.cbuf.flip and codec.dsp_log.overcount entries already follow this pattern. The new run model, CodecRuns in codec_runs.h, goes in BuildModels after CodecVideo, probably because it works over that model's FIFO words. It needs two knobs. codec.run.reads is a Number with default 2 and range 0 to 1000000, the count of status reads after a start at which a run reads as ended. codec.run.stuck is a module bitmask with default 0 and range 0 to 255, matching overcount's eight-module convention.

I use plain Number keys, not a List with a checker like cbuf.flip, because each value is one scalar. The bounds handle validation. Zero reads is allowed. It probably means a run ends at its first status read, or as soon as it starts; that needs a look in the model. Tests should pin the defaults, reject values outside each range, make a stuck module's run never end, and make a run end after exactly the configured number of reads.